On the main page the label with the latest link event sits at fixed coordinates. It can land in the wrong place relative to the chart pages, for example when the page tabs show. It also puts the lock-loss count at the end, so a long event line pushes the count out of view. Separately, when the link is lost the two mirror progress bars are disabled but still show their last position and text, which looks like live data. Wanted: the latest-event line sits below the charts, shows the count first, and keeps the full event readable. While the link is down, the mirror bars show no position, and when it returns they show it as before.

Today CreateLinkHealth places LatestEventLabel with a hard-coded rectangle on MainTabSheet. Its text is the event line followed by the lock-loss text in parentheses. Nothing ties that rectangle to ChartsPageControl, so the label does not follow where the charts actually are. Because the count comes last, any long event line hides the one number the operator most needs. ShowLinkLost disables the mirror bars along with the other live widgets, but TALProgressBar draws no disabled look of its own. The bars keep their stale position and text, and only the input is blocked.

For the label, I work out the geometry from ui->ChartsPageControl->geometry(): left edge plus 212, four pixels below the bottom, and the remaining width. It then stays under the charts whatever their size. I flip the text so the count comes first with a "Latest:" prefix. I elide it at the right with the label's font metrics and width, so only the end of the event line is cut. The full event line goes into the tooltip so nothing is lost. One edge case: the elision uses the width at the time each event arrives. If the label is resized later, the text is not re-elided until the next event. That is probably acceptable, since the geometry is set once here.

For the bars, I could try to give TALProgressBar a real disabled style. But the simpler and more honest signal is to show no position at all. On link loss I switch off ShowPosText and set the position to 0. The operator may have configured ShowPosText either way, so I keep the live value in a dynamic property, ShowPosTextWhenLive, and restore it in ShowLinkLive. ShowLinkLost can run more than once before the link returns. So I only store the property when it is not already valid; otherwise a second call would save "false" and the text would never come back. ShowLinkLive restores only when the property is valid and then clears it, so a live call without a prior loss does nothing to the bars. I do not restore the position itself; it should come back with the next mirror report, the same way the panels wait for fresh reports.

The test for reports must stop checking that the label merely contains "lock lost". It should check that the text starts with "Lock losses since start: 1" and that the tooltip ends with "lock lost (status 4)". The test needs the TALProgressBar header for the bar assertions.

In the lost-adapter test I assert that TuningMirrorALProgressBar has ShowPosText false and Position 0. In the reconnection test I assert that ShowPosText is true again once the same device is back. That pins the round trip through the stored property rather than just the loss side.